The screenshot tour still leaves several screens out: the More tab (logged out and logged in), its logout sheet, and the password, cache and info pages it opens; the payment screen, the group-buy account binding screen and the deal map; and the forum reply bar with picked photos, plus the composer for a new thread, a reply and an edit. A person reviewing the look of the app cannot see any of these. The deal list's tips shot is also flaky: on a slow run the banner has already gone or is still sliding in. Every tour shot should come out complete and steady.

The tour renders screens with sample data to PNG files through `shoot`. For the deal list tips it waits at most 500 ms for `NotificationBanner::current()` with `QTest::qWaitFor` and then shoots whatever is there. It ignores the result of the wait. The banner shows for five seconds from the list's first showing, so on a slow run it is gone by the time the row images load. On a fast run it may still be mid-slide. I will fix this by showing the banner again rather than only waiting longer. If no banner is current, I call `list->showtips()` again. Then I use `QTRY_VERIFY` until a banner exists and its `y()` equals `platform::Window::kStatusBarHeight`. That pins the banner to its resting place rather than to a moment in its animation.

For the More tab I tap tab 4, take its `MoreVC` from the navigation stack, and shoot once the table view exists. To get the logged-in state I write `userid`, `username`, `token` and `tg_bind_userid` into `UserDefaults` and call `viewWillAppear` directly, which is probably how the menu refreshes. Selecting row {0, 1} raises the logout sheet. I wait until no `QVariantAnimation` is left under it, so the shot shows the sheet fully risen, and then tap 取消. The password, setting and info pages are checked by type with `qobject_cast` and shot once their `pos()` reaches the origin. The info page gets its HTML from a `FakePortal` reply to `plugin:showinfo`. I wait for the web view to have text and for the HUD to go. At the end I remove the four defaults keys. Otherwise later cases in the same run would start logged in.

Payment, binding and the map share one case on the home stack. `TgPayVC` asks `/api/app_check.php`, and the fake server answers with a summary. I assert the request count is one and that the `payprice` label reads 本次充值:96.00元 before shooting. Without that check the shot could show the screen before its summary arrives. The binding screen needs only its two fields filled. For the map I push `TgMapVC` with four deals and assert four annotations. I select the first to show a bubble, and shoot once no `QPropertyAnimation` named `pinDrop` remains.

The forum case is the largest. `ThreadDetailVC` loads `plugin:readpid` with Base64 message bodies. The composer needs `plugin:getfidtypes` for its categories. Photos come through `platform::ScriptedImagePicker`, which is fed painted gradient images. It should not depend on any file on disk. Each photo goes through the reply bar's action sheet button 相册照片, and I wait for the photo list to grow by one before the next. The composer runs in modes 0, 1 and 2 for new, reply and edit. For the new-thread shot I wait for the category list and the attached photo. I also wait for the toolbar to settle at `kToolbarRestingTop` after focus leaves the fields, since the keyboard lift would otherwise be captured. Then I open the type options for a second shot.

One edge case is the home screen under the forum tab. It has nothing to load, so it leaves a failure banner over these screens. A small helper closes every banner and waits until the window has none before each forum shot. The pushed screens are popped between shots. The login keys are removed at the end, as in the More case.

The new headers come in with all this: the More screens, `ReplyBar`, `ThreadPostVC`, the pay, bind and map screens, `ActionSheet`, `GrowingTextView`, `ImagePicker`, `TableView`, `WebView`, `QLabel`, `QPropertyAnimation`, `QPainter` and `QPlainTextEdit`. These cases exist to produce images, so their checks only pin readiness. They verify that each screen has its data, that animations have finished, and that stray banners and HUDs are gone, so every PNG is stable from run to run.